The bed-situation window's "Livres" label is recounted every time the list is filled again, whether by a refresh or a change of query form. The free-bed count should be the one taken when the window opens, and later lists should leave it as it was.

Right now `preenche` fills the grid and then writes `lb_ac` from `c.livres` of whatever census it was given. Every path that calls `preenche` therefore overwrites the label: the opening in `abertura`, the refresh behind `atualiza`, and probably the query-form switches. The fix is to stop setting the label inside `preenche`. Instead, `abertura` keeps the `Censo` it reads with `lecenso(m_forma, QString(), true)`, passes it to `preenche`, and sets the label from that same object. I will add a comment saying the count is made once. Another option would be a flag inside `preenche` that says "first fill", but keeping the label with the opening read is simpler. If `lecenso` throws, the label is not set, and the error message appears as before.

The tests need updating. After a bed is occupied and `btgravar` is clicked, the label stays at "Livres: 5" instead of dropping to 4. After the query forms are used, it shows the opening count of 5, not 7.